The buttons demo form only exercises the XP-style button control: surfaces, frames, shapes, a checkbox and an option pair. The tab control has no place in the demo, so nobody can see it render or check it by eye next to the buttons. I want the form to show two tab controls beside the existing buttons. One uses the normal frame and the other the thin frame. Each hosts a few picture boxes as pages, with captions taken from their Tag, so both frame styles and page switching can be checked in one place.

Right now frmButtons declares only QButtonXP members: the cmdSurface and cmdFrame arrays, cmdShape, and chkOne, optA and optB. It builds a vector of Row entries and passes them to Layout with an overall size of px(450, 290). The rightmost button, optB, sits at x 392 with width 48, so it ends at 440 and the form is sized tightly around the buttons. Adding tabs means widening the form and placing the new controls to the right of everything that exists today.

I'll include the QTab header and the runtime controls header, which probably provides PictureBox. Then I'll add two QTab members, tabPad and tabThin, and five PictureBox members. The tabs go at x 455, one at y 10 and one at y 150, each 230 by 130, and the form width grows to 700 while the height stays at 290. Both tabs set AutoSize = True. tabThin also sets ThinFrame = True, so the two frame styles sit side by side. I'll attach the picture boxes as children with Row(...).In(tab) at position 0,0, rather than as free-standing rows, so the tab control owns and sizes its pages. Each page's caption comes from its Tag property. Whether QTab really reads Tag for captions and honours AutoSize for children still needs a look in its implementation.

The edge cases are the Chinese captions with different lengths, so tab header widths vary, and the first page of each tab having a distinct BackColor so switching pages is visible. I still need to check that Layout with the In() relation creates children after their parent. A test or visual check should confirm that both tabs render inside the 700-wide form without overlapping optB, that each tab shows the right number of pages with the Tag captions, and that the thin frame differs visibly from the normal one.